Import, export and the new "save all as vCard" command each need a cancellable progress window while they run long. Today every command builds and tunes its own progress dialog by hand, each with its own rules for large files and for the delay before it appears. The import command should get the same shared progress behaviour as the other commands, so they look alike, cancel alike and cope alike with files over 2 GB.

Right now ToolButton5Click builds a QProgressDialog by hand. It sets window-modal, the "Import1.Caption" title, a 400 ms minimum duration and no auto-reset. Inside the progress callback it shrinks p.size by a scale factor so the maximum fits in an int, clamps the position to the size, rewrites the label with the record count, and returns !wasCanceled(). ExportController repeats most of that setup but clamps to INT_MAX instead of scaling. The vCard and Windows Mobile commands need the same thing again. So I am moving it all into a shared CommandProgress that takes the window, the title and an optional label. Its update(done, total) will do the 64-bit fitting and report whether to go on. The import keeps its changing label through setLabel, because the text counts records while the bar follows the file position.

I need to check that update() clamps done to total and scales instead of truncating. The old import code did both, and a position past the size must not move the bar beyond its end. The tests find the dialog through setProgressWatcher on QProgressDialog, so the helper probably still has to wrap one. A cancel test for import, like exportCancelledByProgress, should check that cancelling in the first callback stops the import.